Clean up leftover cruft in the Recordset code. There is a write-statement regex helper that appears to be unused, and Recordset::Load sets the cursor position twice through a confusing two-step assignment. Simplify both so the code is easier to read, with behaviour unchanged.

Recordset::Load first sets pos_ to -1 when rows_ is empty and 0 otherwise. It then overrides the empty case back to 0, with a comment saying an empty set is both BOF and EOF. The net effect is always pos_ = 0, so the ternary is dead logic. Worse, it suggests to readers that -1 is a meaningful "before first" state. I'm replacing it with a single assignment to 0 and a comment explaining that position 0 on an empty set reads as both BOF and EOF. That depends on how the BOF/EOF accessors compare pos_ against rows_.size(), and I should check them to be sure.

The file-local isWriteStatement helper looks unused, so I'm deleting it. Before I do, I need to grep that nothing in this file still calls it, since removing it would otherwise break the build. A test should open both an empty and a non-empty recordset and check BOF/EOF and the current row right after Load.